When the program stops while it is partway through a group of changes to a table, it leaves a journal file beside that table in the data folder. Two things go wrong after that. First, ending a session deletes its work files but leaves their journals behind. A later session that gets the same number could then have a stale journal played onto its new file. Second, nothing settles leftover journals when the program starts. Each one should be played back or set aside, with the user told once. A journal whose work file no longer exists should be discarded, and the user should be told that too.

Right now eraseRegularFile resolves the path and refuses anything that is missing, is not a regular file, or is a symlink. It then returns whatever QFile::remove returns, and the journal TableJournal keeps for that file stays where it is. Work file names come from a session number, so a new session can get the same name. A stale journal next to the new file would be read as unfinished work on it. So once the removal succeeds, I also remove TableJournal::pathFor(resolved). I ignore any failure there: the table is already gone, and the start-up sweep catches whatever is left. The existing test should check that only the ended session's journal disappears and that a journal for another session number stays.

For start-up I want a settleJournals(dataDir) that lists the hidden ".*-journal" entries in the folder and maps each one back to its table with TableJournal::tableFor. Names that don't map to a table are skipped. If the table exists, I just open and close a DBServer on it. Opening already plays a valid journal back, or sets a foreign one aside and reports it, so I don't write a second checker. DBServer reports through its error hook, and I don't want those messages to pop up one at a time here. I swap in a hook that collects them, restore the previous hook at the end, and return the list for the caller to show.

The hard case is a journal whose table is missing. For a work file, meaning utente or profilo followed by digits and ".irr" in any letter case, I delete the journal and add a line naming the file. For any other table I leave the journal alone, because the user might restore that table. The symlink check keeps a dangling link from counting as missing. Tests should cover these cases: a work file that is gone has its journal removed, exactly one message comes back, and a second run returns nothing; a dead session's half-written balance is restored without any message; and a journal from another table sitting beside Province.IRR is set aside and reported once.